The platform allocator in the test harness tolerates mistakes the real platform does not. Today a block that MyAllocate did not give, when handed to MyFree, is freed anyway and only counted. A block MyAllocate gave, when freed by another heap, also goes unnoticed. Cross-heap frees across a library boundary should instead end the test at once, as they would corrupt the real platform's heap. The Eflash test that checks the library frees nothing the platform allocated has to follow this stricter behaviour.

Right now MyAllocate hands out plain malloc blocks and keeps their sizes in a side map. MyFree frees any pointer. One it does not know it counts in foreignFrees. The Eflash test LibraryFreesNothingThePlatformAllocated depends on that counter: it reads foreignFrees before registering a chemistry with long component names, runs the flash and its procedure calls, tears everything down, and expects the count unchanged. That is too lenient. A foreign free still goes into the wrong heap and the test only notices afterwards, and a platform block destroyed with the library's own delete is never caught at all. I am making the allocator a heap of its own. Each block gets a 16-byte header whose second word is zero, so a foreign free() of it fails at once. MyFree aborts with "not allocated by MyAllocate" on any block it does not recognise.

With foreignFrees gone from QV_AllocStats, this test loses its before/after comparison. The rest of the test body stays as it is. A foreign free would now abort the process, so the test passing is the check, and I note in its comment that MyFree would abort the test. The allocator test elsewhere checks the abort with EXPECT_DEATH, and it also covers the 16-byte alignment and the live counts.